The snap step and the panned position of the plan view act as if they were part of the drawing. Undo can silently change them, and a design-only copy keeps the old pan offset. They should behave like the grid step and the guide: view settings that undo never touches and a design-only copy starts fresh with.

soloDiseno builds a Pagina that keeps only the design. It resets the view-side fields, setting guia to null and verGuia to false, taking pasoRejilla from a fresh default page nuevo and clearing origenEjes and the drawing state. restaurar works the other way round: before it copies a saved state back, it overwrites that state's view fields (guia, verGuia, pasoRejilla, origenEjes, distanciaCamara, precision) with the current document's values. The page now also carries a snap step, pasoAjuste, which the snap menu writes directly, and a plan pan origin, origenPlanoX and origenPlanoY. Neither function handles them yet, so restoring a snapshot would bring back whatever step or pan was saved with it.

I am giving them the same treatment as their neighbours rather than taking them out of Pagina, because other code reads documento_.pasoAjuste directly. In soloDiseno the step comes from nuevo, like pasoRejilla, and I set the pan origin to zero explicitly. In restaurar all three are carried over from the live document. A test should check two things. First, after changing the snap step or panning and then restoring an earlier state, the step and the pan stay as the user left them. Second, a design-only copy gets the default step and a zero origin.